Looking up element and attribute names is on the hot path of reading large GPX files, since the same few names come millions of times. The cache of recent lookups still costs a byte-by-byte scan for the length, a byte-serial hash and a byte-by-byte comparison on every tag. Names of 23 or 24 bytes are never cached at all. A hit should cost a handful of word operations, names up to 24 bytes should be cached, and every name must still get its own id, including names that differ only in a late byte or only in length.

Today `lookup` lower-cases the name when asked and walks it to its NUL, computing an FNV-1a hash and the length together. It uses the slot only when the length is above zero and below the 23-byte `name` array of the entry. A hit needs the stored length, the stored 32-bit hash and every byte to match, and the bytes are checked with a plain loop. On a miss it asks the dictionary and copies the name into the slot. Each step is serial over the bytes: the hash is a chain of multiplies, one per byte, and the comparison walks the same bytes again. All of this is done per tag.

I will take the length from `ctx->text_len` instead of scanning, because a name carries no NUL within it. I still need to confirm that `text_len` holds exactly the name's length every time `lookup` is called. The name is then packed into three little-endian 64-bit words with the bytes past its end zero, and the cache entry keeps those words in place of the hash and the name bytes. That lets a hit be three word compares plus the length, and the hash becomes a mix of the three words and the length with one final multiply, indexed by its top `kSlotBits` bits. I build the words one byte at a time rather than loading them with `memcpy` or through a cast. The bytes were just written by the tokenizer (and by `lower_in_place`), and a wide load over narrow fresh stores stalls on store forwarding. The entry header changes with this: `words[kWords]`, a 32-bit `len` where 0 still means empty, and `kSlots` derived from `kSlotBits`. I add a static_assert so that `lookup` and `kWords` cannot drift apart.

The edge cases are the word boundaries. Lengths of exactly 8, 16 and 24 must fill whole words and leave the later ones zero, and lengths 9 and 17 must start a new word. Because trailing bytes are zero, two names differ in their words whenever their bytes differ. Length is compared as well, and it also goes into the hash. Names longer than 24 bytes skip the cache entirely, and `slot` stays null so nothing is stored. Lower-casing must happen before the words are built. That is still the case, because it runs first.

The test should feed names at and around the 8-, 16- and 24-byte boundaries, names that differ only in their last byte or only by one extra byte, and attribute names likewise. Each should repeat over several rounds so that cache hits answer, interleaved with unknown names that share all but the last byte with known ones. It should also check that a 24-byte upper-case name is found under lower-casing.